Generated POV-Ray scripts and INI files name files by their full absolute paths: the heightfield, terrain texture, material and object includes, input, output and library folders. When the program folder's path contains characters that POV-Ray strings or INI values cannot carry, such as non-ASCII letters or quotes, the render is refused or the script breaks, even though the files themselves are fine. Every file name POV-Ray sees should instead be a plain name that it can resolve from where it runs. The checks against unsafe names should judge that name rather than the raw path.

In this file, `PrepareCamera` calls `RefuseUnsafePath` on the raw `scene.TargaFile`, `scene.Texture` and `scene.MaterialsFolder` strings. `WriteGlobals` writes `scene.MaterialsFolder` straight into the `#include` line for `default_materials_terrain.inc`. These are full paths under the program folder. If that folder's location contains characters `PovStringRefusal` rejects, the user is stopped even though nothing they chose is at fault. POV-Ray starts in the Scenes folder, so what really matters is the name it will resolve from there. That name has to be one that fits in a POV string.

I'll make a shared helper, `PovFileName(programFolder, path)`, in its own header, and route every POV-facing path through it. Script blocks, include collection, the INI values and the launcher arguments need the same treatment. Otherwise the check and the written text would disagree. A path may be checked in one form and written in another, or the checks may pass while the script still carries the raw path. So I'll change `RefuseUnsafePath` to take the scene and the named value and compute the converted path itself. Each caller then checks exactly the string that gets emitted, and the refusal message reports that converted path. I could convert at each call site, but that repeats `scene.ProgramFolder` everywhere and makes it easy to forget. The materials include in `WriteGlobals` uses the same conversion so it matches what was checked. The sandbox still binds the INI by its real path. Only the name handed to POV-Ray changes.

Edge cases: the texture is checked only when the scene is textured and `scene.Texture` is non-empty, and that stays. Folder values like `MaterialsFolder` end in a separator and get a file name appended, so the conversion must preserve the trailing separator. A path outside the program folder probably can't be shortened and should fall back to something sensible, which still needs a look. Tests should build a scene whose program folder holds a non-ASCII or quote character. They should assert that the emitted `tga`, `image_map` and `#include` strings are plain and resolvable, that no refusal fires, and that a genuinely bad user-chosen file name is still refused.